Importing ASC text into a curve fit cannot be cleanly cancelled: the long data read does not start a fresh abortable operation, so a stale abort request may cut it short or a user's cancel may not be honoured. The import should be reliably cancellable, like other long operations.

TCurveFit::ImportASCText first checks that the text has exactly two columns, throwing ENUXMath2Error otherwise. It then reads the body through GuardAlloc around ReadASCBody and returns early if the result is not ascOK. Reading the body is the slow part, and ReadASCBody probably polls the shared abort state from the progress framework. Because nothing marks the start of an abortable operation here, that poll may see a request left over from an earlier operation, or may not treat this import as cancellable at all. I call BeginAbortable, which needs the progress header, immediately before the body read. Placing it after the column check means a malformed header throws without ever opening an abortable section. I keep the call at this site rather than inside ReadASCBody, since that reader is probably shared with other importers that manage their own progress.

I still need to check which return code an abort produces, so that the early return passes it on unchanged and no partial pairs remain stored. A test should set an abort request, then import valid text and confirm that all pairs load. It should also abort during a large import and confirm that a non-ascOK code is returned.